A type file's collision geometry sections are checked only for a known type name at start-up. A bad size, a negative radius or length, a zero ray direction, or a trimesh whose mesh cannot be built is noticed only when the first object of that type is created. For types first spawned mid-game, that means a failure during play instead of at launch. When such a value is refused, the log line also gives no file and key. Every collision section should be fully checked when types are loaded, and a refusal should name the file and key.

Right now the CollisionGeometry constructor does everything per section in one pass. It reads component and type, works out the placement from the caller's offset or from the section's position and rotationAngles, then hands off to createShape, which reads the type's own values and builds the collision library geometry right away. Any check on those values fails through rejectValue. That function logs the section and a message but not where the file is. The one exception is the trimesh branch, which catches ConfigurationError and calls logPlace on the mesh key. checkTypes, which runs at start-up, only confirms that each section's type is one of the four known ones.

The root cause is that reading a value and building the geometry are fused. Nothing can check a section's values without also creating bodies. That is why bad values in a type first spawned mid-game slip through start-up. I want a start-up check that reads and validates exactly what the constructor reads.

I can see two easy ways to do this, and I reject both. One is to construct a throwaway CollisionGeometry during the type check. That would create geometries and CollisionBody objects for nothing, and tools that read types without the physics set up probably can't afford it. The other is to write a second, separate validator, which would drift from the constructor. Instead I'll split the work. A plain Shape value holds everything a section gives, and readShape fills and validates it. createShape then builds only from that value. The constructor calls both. A new checkSections calls readShape but not createShape, with an identity placement and offsetGiven false. The ray's start and direction turning into the placement moves into createShape, which now adjusts shape.placement. The trimesh catch-and-logPlace becomes a small withMeshPlace wrapper, so construction and the check share it. rejectValue gains the Config and the key, so every refusal also calls config.logPlace and names its place in the file.

For trimesh, reading the mesh name isn't enough, because the real failure is the mesh itself. CollisionMeshCache keeps one built mesh per name. Calling getMesh during the check therefore does work the first object would do anyway and adds no extra cost later. When the cache singleton is absent, as in tools, checkSections checks only the values.

There are some edge cases to keep straight. With offsetGiven, a ray's section position is its start within the offset, not the placement. Without it, the start stays zero and the position is the placement. readShape has to keep that distinction. The check always takes the no-offset path, so it reads position and rotationAngles even for types whose objects are always built with an offset. Those keys have defaults, so this should only refuse values that are malformed. The constructor skips repeated sections through its built set, while the check simply reads them again. That is harmless.

Elsewhere, the header needs checkSections declared, and type loaders have to call it. DynamicCollidable::checkType is one such caller. Other type checks probably need a look too. Tests should confirm a few things. A negative radius, a negative edge in size, or a zero direction fails at checkSections, with a place line naming the file and key. A trimesh naming a missing mesh fails at the check with the mesh key's place, but only when the cache exists. Rays built with and without an offset end up at the same positions and orientations as before.